The helper program that embeds the camera component can only record video. It records into the file named on its command line until Escape, or into clip.avi. Nothing exercises the main form's snapshot timer, which saves the current frame as a bitmap once a second. Tests that want to watch snapshot saving from outside, for example how a save into an unwritable place is reported, have no program to drive. The helper should be able to save snapshots too. Given a name ending in ".bmp", it should save the current frame there once a second instead of recording.

Today WinMain takes the command line as the file name unless it is "--stuck" or "--connect-first", in which case it falls back to clip.avi. A zero-delay single shot then calls CameraDisplay and CapAVI on that name. There is no path to CapBmpPic at all. The cheapest way to reach it is to decide from the file name itself, since a bitmap name never makes sense for CapAVI. So I take the name as a std::string and check that it is longer than four characters and ends in ".bmp". The comparison is case-sensitive, so ".BMP" still records. I take that as acceptable for a test helper but worth knowing. Adding a third flag would clash with how the command line is read now, where the whole line is either a flag or the file name.

For the repeat I use a QTimer on the stack of WinMain, connected to a lambda that calls CapBmpPic(file) on each timeout. The single shot captures it by reference, which is fine because WinMain outlives the message loop. I start the timer inside the single shot, after CameraDisplay, so the first save comes a second after the camera is shown rather than before it is connected. The interval is 1000 ms, matching the one-second cadence described for the main form's timer. When the name does not end in ".bmp", the else branch keeps calling CapAVI exactly as before. "--stuck" and "--connect-first" always use clip.avi, so they keep recording.

The header comment needs rewriting to describe both modes, and <string> has to be included. A test built on this should start the helper with a .bmp name and check that the file appears and is rewritten over time. For a name that cannot be created, it should check the warning and that earlier files survive. Those checks belong to the tests and still need a look there.